Reading one row from an Access table always decodes every column into a full value vector. A caller that then turns those values into cells pays for that vector on every row, which is wasteful in loops that read the same table row after row. Callers should be able to read a stored row's columns directly, taking only what they need, without losing the damaged-table error reporting.

Right now readRowAt finds the data page with requireDataPageOfTable, gets the row's bytes with rowBytes and hands them straight to crackRow. It wraps all of that in a try that turns any FormatError into a DamagedTableError through throwAsDamaged. crackRow now takes a StoredRow rather than raw bytes, so readTableRows has to wrap its bytes in StoredRow too. The AccessTable reader wants to decode text into each cell's existing storage, which means it needs the row before crackRow builds a vector.

I'll move the page lookup and byte fetch into storedRowBytes. That way the header template readStoredRowAt can hand a StoredRow to any callback inside the same try and throwAsDamaged. readRowAt then just passes crackRow as that callback. I am not duplicating the try in each caller, because every error, whether from finding the row or from a column the callback reads, should still name the table.

A test should check that readRowAt on a valid row still returns the same values. It should also check that a bad page, a short row, or a column the callback reads past the end still raises DamagedTableError rather than FormatError.